An exception thrown by an event handler, a timer event or a program's start-up does not always pass through the foundation's exception filter. The program's run catches and drops it, so a failed program looks as if it ended cleanly. Every such exception should go through the filter and carry on out. A program whose run throws should end with a failure status and say what was thrown.

Right now WindowImpl::notifyOwner calls the owner's dispatchEvent and then the application's dispatchEvent with nothing around them, so a throwing handler unwinds straight through. runAppModule catches everything and swallows it, and processTimers catches, frees the stopped timers and returns normally. None of these paths reaches the foundation's filter. I want one guarded runner in GuardedBlock.h that puts a block through the filter and lets the exception continue. Window dispatch, the timer pass and the module run all go through it. Adding a separate filter call to each catch would copy the rule into three places and could drift.

processTimers still needs its catch for cleanup, but now it rethrows once the stopped timers are freed. runAppModule gives up its catch-all, so exitAppModule is skipped when init throws. Tests should check four things. A throwing handler reaches the filter and leaves the window's busy count at zero. The timer pass rethrows after freeing the stopped timer. A throwing start-up skips the module's exit. An entry that nothing may leave by an exception ends with a failure that names the exception.